Core code currently shows its warnings and errors by translating the Polish source text itself and passing the finished string to the host's message box. It also asks its questions this way. As a result, the words the user sees are fixed at the moment the core speaks, in the core's idea of the language. Each face (window, command line, tests) cannot render them its own way. The core should only say which message it means and with what values. Each host should turn that into text in the language of its own window, and the Qt window should show the same box, title and icon as before.

Today IUiHost offers only messageBox(text, icon, buttons) for showing a message or asking a question, and core code calls it with translateMessage(polish) already applied. That happens in showError and in the "groups not read" warning in the device document, and in the workshop restore path. The face has no say over the wording. A recording fake in the tests only sees a finished string. There is no way to tell which message id was meant or what value was appended to it.

I want the core to speak in notices: a message id plus icon plus values, from lang/notice.h. So I add two pure virtuals to IUiHost. tell(const CNotice&) shows something at once. ask(const CNotice&, EMsgButtons) returns an EMsgResult the same way messageBox does. messageBox stays, but the header comment now says it is the face's own box for texts it made itself, and core code never calls it. EMsgIcon moves out of this header, presumably into notice.h, since CNotice carries it and exposes icon(). The header now includes notice.h, so existing users of EMsgIcon keep compiling.

Every implementation has to grow the two methods. In the default host, tell does nothing. Its ask forwards to messageBox with an empty text and question.icon(), so the non-interactive answer rules (No, Cancel, Ok) stay in one place. The Qt host must put the notice into words with noticeText in the current language and show it under "ORBINA Q385". The command line and the fake need the same treatment; I still need to look at them. Callers change to host.tell(CNotice(...)) and use .verbatim() for appended values such as a port name or the list of unread groups. A GUI test should switch between Polish and English and check the exact text, the Critical icon, the title, and that ask returns the button clicked.